The elevated helper that carries out file plans has two faults. Some paths do not survive the trip through the plan's JSON: fuzzing found that names with characters outside the first 65536 come back changed, and control characters and quotes also need to survive. Folders and copied files that the helper makes for the user end up owned by root, so the program cannot use them later without asking for administrator rights again. Every path should come back exactly as written. Anything newly made for the calling user should belong to that user, and anything that already existed should stay as it was.

Right now `FileOperationPlan::toJson` builds a `juce::DynamicObject` for each operation and hands the list to JUCE's JSON writer. Fuzzing found that a path containing a character outside the first 65536 does not come back identical after `fromJson`. My guess is that the writer's escaping of such characters does not round-trip. Whatever the exact cause, I don't want the plan format to depend on it. I'll write the JSON by hand, one entry per operation, and quote every path through a single `jsonQuoted` helper so that escaping happens in exactly one place. I still need to check that `fromJson` reads back exactly what `jsonQuoted` produces, including control characters, backslashes, quotes and characters beyond the 16-bit range.

The second fault is ownership. `createFolders` calls `mkdir` with mode 0755 and treats `EEXIST` as success, and nothing afterwards changes the owner. Run under pkexec, every folder it makes belongs to root. I'll add a `handOverToCallingUser` step. It does nothing unless the effective uid is 0 and `callingUserId()` names someone other than root. When it does act, it calls `lchown` with the user's primary group from `getpwuid`, falling back to a group equal to the uid. I use `lchown` so the step changes the entry itself and never follows a link. A failed hand-over is recorded as an error.

The catch is telling what the helper made from what was already there. The current `createFolders` hides that distinction by accepting `EEXIST` silently. I'll split the two cases: an existing entry returns `isFolder (path)` without a hand-over, and only a successful `mkdir` leads to one. Because the recursion creates missing parents first, those parents are handed over too. Copies have to end up owned by the user as well, so the copy path needs the same treatment; I still need to look at where the copy lands its final file.

The round-trip test should mix the awkward cases: a four-byte emoji, a character well outside the first 65536, a tab, a backspace, an embedded quote, a backslash, a newline in a destination, and CRLF in the script text. It should compare the operations and also check the raw UTF-8 of one path, so that a lossy but self-consistent conversion cannot slip through.

The ownership test runs as root with `PKEXEC_UID` set to 65534. It should create a nested folder whose parent is missing, a folder that already exists, and a copy. It then checks that the new parent, the new child and the copied file belong to 65534, while the pre-existing folder and the scratch root stay with uid 0. With `PKEXEC_UID` unset, a root-only run must leave a new folder owned by root.